Sound-track and subtitle lists get damaged. Joining a long list silently cuts the text at the column limit, so what gets stored differs from what the list shows. Splitting stored text always drops the character after each comma, so "AC3/6 HU,DTS/6 EN" comes back as "TS/6 EN". Joining should never lose text, the dialog should be able to check whether a list still fits, and bare-comma lists should load intact.

Right now `join` builds ", item" pieces, strips the first two characters and cuts the result at `storedLimit`. Anything past the limit simply disappears, and the caller has no way to notice. I'd rather `join` be a plain `items.join(", ")` and have a separate `fits` check that the joined text stays within `storedLimit`. That way the entry dialog can refuse an item that would not fit, beep, and explain why, instead of storing less than it shows. The tests should pin down both sides: 16 copies of "AC3/6 surround" give 254 characters and fit, adding ", x" gives 257 uncut characters and does not fit, and a single item of 255 fits while 256 does not.

`split` uses 1-based positions through the `span` helper and always sets the next start two characters past a comma. That assumes a blank is there. Instead I'll work with 0-based indices, treat one blank after a comma as part of the separator, and skip it only when it is actually present. A second blank stays in the item, so "a,  b" gives " b". The edge cases need care. "a," still yields only "a". "a, " must still end in an empty item, which needs an explicit check once the skipped blank reaches the end. "a,,b" gives an empty middle item, and a single "x" comes back as itself. Items that contained a comma still split in two, which is unchanged.